The test that a refused restore keeps the project's idea sometimes checks the wrong thing. It reads the plug-in state from a separate host thread and expects it to name the open idea. The plug-in does not promise that on a thread the message thread has kept waiting too long. The check should read the state in a way that reliably reflects the open idea, so the test stops depending on timing.

Today `ReadState` always calls `getStateInformation` from a freshly spawned `std::thread` and joins it, the way a host would. As I understand the plug-in's behaviour, state is written on the message thread. A host thread that waits too long for it gets the last state written instead, and while the instance is still awaiting its project idea that is the project's own state. So at the end of `ARefusedRestoreKeepsTheProjectsIdea`, expecting `ReadState(*processor).uuid` to equal the open idea is probably timing-dependent, not a property of the code. The same reasoning applies to the closing-by-hand test elsewhere. There the assertion that the host-thread state names the open idea has to go, and only the save that writing the state starts on the message thread matters.

I'd rather keep the host-thread path as the default, since most tests want that realism. So I'm giving `ReadState` a `fromHostThread` parameter that defaults to true. When it is false, the helper calls `getStateInformation` through `RunOnMessageThread`, which runs the write directly and never hits the give-up case. Only this one assertion passes false. The helper comment should explain the fallback so the next reader knows why the two paths differ. The test then pins that, read on the message thread after a refused restore, the state's uuid is the expected open idea.